Three problems in field storage. Truncating a long string field to its size can split a character made of two UTF-16 halves and store half of it. A date whose year does not fit four digits is quietly stored as nothing, when it should be refused with a message. Typed currency amounts are accepted at any magnitude, even beyond what the printed forms can show in figures or in words. All three need fixing.

Today ToStorage cuts an ftString value with s.truncate(size) whenever it is longer than the field size. If the cut lands between a high and a low surrogate, the stored text ends in a lone high surrogate. I keep the truncation, and if the last character left is a high surrogate I chop it, so the value comes out one unit short rather than broken. For ftDate, an invalid date already gives an empty QVariant, and a valid date goes straight to toString(Qt::ISODate) with no check on the year. The new fmt::IsDateInRange check covers years 1 to 9999, so I throw EConvertError with fmt::DateRangeMessage instead of storing whatever ISO gives for such a year. That error reaches the user the way other conversion errors do.

In TField::SetText, ftFloat and ftCurrency share one branch that calls fmt::StrToFloat. I split them so currency calls fmt::StrToMoney, which refuses amounts above Currency::MaxPrintable with the money message. Floats keep the old branch. The editor side gets matching work: it drops lone surrogates after the length limit cuts a paste, and it drops bad input when focus moves to a cancel button. Tests should cover a truncation where the surrogate pair straddles the size, a date with year 10000 throwing, a currency text of thirteen rouble digits being refused, and the same text still being accepted on a float field.